Users of this talking coupon manager cannot have a printed coupon read to them. Today they must type a code and fill in its description and expiry by hand, which is hard without sight. They want an "r" command at the prompt that reads a coupon held to the scanner aloud. They also want "r" in the coupon editor to fill the description and expiry from the print.

At present run_line handles the single-key commands (rate steps, "K", totals) and otherwise builds a LookupContext and calls look_up_coupon, storing reply.full in state.last_full so "f" can repeat it. Nothing in the session touches a scanner. I am giving SessionState a CouponReader built from open_system_scanner(). The reading engine itself is meant to load at the first "r" and never at start-up, so a session that never reads pays nothing. I rely on the reader to defer that load, and this still needs checking. Rather than thread the reader and the read options separately, I build one PrintReading per line from state.reader and read_options(state.settings). It is made before the "R" check so that both the prompt command and the lookup path share it. Building it fresh each line means a rate or brief change made earlier applies to the next read.

For "R", read_coupon_aloud honours state.settings.brief. I replace last_full only when the reply carries a full text, so a failed scan does not wipe what "f" would repeat. The lookup path passes &print through context.print, which the lookup forwards to run_coupon_editor. There a null pointer makes "r" do nothing, and fill_from_print writes the description, capped at the record file's 120 bytes, and the expiry. Tests should pin down that a failed read keeps last_full, that the editor's "r" is a no-op without a reader, and that a long description is cut at 120 bytes.